Confirming an accounting entry (SetLancamento) does too many round trips to the database. For every date it checks, it re-reads the company's accounting period. The lot and assessment-map guards also run their own queries. Under concurrent confirms, and especially with grouped commits, this extra read traffic is costly. I want confirm to read the company's options and open period once and the entry's state once, then check every date against that. The refusal messages must stay word for word: dates outside the period and entries tied to a lot get exactly the texts they get today.

Today `guardPeriod(company, date)` rejects an invalid date with `kDataDev`. For anything else it asks `validaPeriodoContabil(company, date)`, which is probably its own query per call. `guardEntry` queries for the lot and then calls `validaMapa`. In writeEntry I am folding the company read so it also returns the CONTOPECTBL row's presence, DTINICLANC and DTFINALANC. I am also folding the entry read so it returns the min/max dates, the lot and the map count in one statement. That leaves this file needing a check that works on data already in hand rather than one that queries again.

So I am adding a second, static `guardPeriod(QDate, const OpenPeriod&)`. `OpenPeriod` carries `bounded`, which is false when the company has no accounting options and so no closed period, plus optional `from`/`to` bounds. Invalid dates still throw `kDataDev`. A date before `from` or after `to` is refused only when the period is bounded. A missing bound leaves that side open, and the comparisons are strict, so the boundary days themselves pass. Whether this matches `validaPeriodoContabil` exactly for null bounds still needs a look before I trust the two paths to agree.

Both paths must refuse with identical text. The out-of-period message therefore moves into a file-local `kForaPeriodo`, and the lot message into a static `lotMessage(lot)` that `guardEntry` and writeEntry can share. writeEntry parses dates with the file-local `dateOf`, so that helper moves next to `textOf` in the storage module and is declared in its header. The `setDate` function in this file keeps using it from there. Keeping the per-company `guardPeriod` avoids disturbing other callers.

Tests should pin down a few things. Confirms with dates on, before and after the bounds must give the same messages as before. A company without options must never be refused on period. The new concurrent group-commit test should show that refused confirms leave no lines, versions or audit rows.